The bare SP_IMPORTUJTOWARYZDJECIA loop in this benchmark does not send what the pictures and descriptions phase sends. It runs its own query and always includes both the picture and the RTF description, whatever ImportZdjec and ImportOpisow say. It calls with the benchmark's own options rather than the run's, without the update mask the phase uses. It also assumes a description font is set. So its rows per second are not a fair baseline for the phase. The loop should send exactly the phase's records with the phase's options, the same way the whole-import benchmark's bare loops do.

Today GoleWywolaniaZdjec opens a hand-written select on GM_TOWARY joined to GM_RYSUNKI and GM_BLOB. It maps each id through k.Cache and fills every TTowarOpis with both the picture blob and an RTF document. It builds the RtfWriter by dereferencing p.opcje.CzcionkaOpisu unconditionally, then times one transaction of ZapiszZdjecieIOpis calls using p.opcje. The phase differs in several ways. Its query, now exported as kZapytanieZdjecIOpisow, also carries JestZdjecie. WypelnijZdjecieIOpis reads the description only with ImportOpisow and the picture only with ImportZdjec when JestZdjecie is 1, and it reports false when a row has nothing to send. The phase also falls back to a default RtfFont when no font is set, and it runs under the mask from MaskaAktualizacjiZdjec. So the benchmark's record set, payload sizes and procedure flags can all drift from the real run.

The cause is a duplicated reading path. Patching the query string here would only move the drift somewhere else. Now that the phase exposes its query, its column lookup (TKolumnyZdjec) and its row filling, I want the records to come from one shared helper, bench::RekordyZdjecIOpisow, in bare_loops.h. The whole-import benchmark includes that header too, and its new header comment says its bare loops read their records beforehand and time only the calls, committed as the phase commits them. I will read through that helper instead of keeping a local select. The timing also moves to bench::PetlaWywolan over p.crm->Transaction. I pass 0 as its last argument, and I still need to check that this value matches how the phase commits. With that, the two benchmarks measure the same thing, and platform/rtf.h no longer needs to be included here.

Before timing, I set k.Opcje.OPCJEAKTUALIZACJI to MaskaAktualizacjiZdjec(current mask, ImportZdjec, ImportOpisow), as the phase keeps it in the run's options. The calls then pass k.Opcje rather than p.opcje, so the flags and the mask come from the same place. Edge cases are goods without a picture, goods whose description is empty, rows with neither, and a run with only one of the two options on. The first three should follow WypelnijZdjecieIOpis, and the helper should likewise handle ids missing from the cache. Record building stays outside ResumeTiming, so RTF generation is not counted.

A test or check should confirm three things. For the same data and options, the bare loop sends as many records as the phase reports sending. It must not send a picture when ImportZdjec is off or a description when ImportOpisow is off. And it must run when CzcionkaOpisu is unset.